When the portable page shows a download list at the tree's bound, the window still freezes. The tree itself is built off the window's thread, but restoring the saved layout (expanded sections, focus, top node) walks every node and builds a path for each on the window's thread, and saving the layout does the same. With a few hundred thousand nodes both take long enough to stall the loop. Restoring the layout should happen along with the off-thread build, and saving it should cost little more than a glance at each node, with stored layouts unchanged.

Today LoadBodyLayout does everything in one go on the window's thread. It reads the focused and top paths, the expanded set and the check states from the ini. Inside BeginUpdate it runs ForEachNodePath over Store(), building each node's path from DoGetNodeName, setting expansion and check state, and noting the focused and top nodes. It then selects the focused node and scrolls to the top one. SaveBodyLayout also goes through ForEachNodePath, so it makes a full path string for every node, including the very many leaves that are neither expanded nor checked. For a tree at its bound, these walks are the stall that remains once the build has moved off the thread.

I will split loading into three steps. The first reads the layout from the ini and needs the view, for TreeOptions and HeaderKey, so it stays on the window's thread and returns a plain struct of paths, the NameKey set and the check-state hash. The second is a static function that applies that struct to any TVtNodeStore. It takes a NameOf callback instead of calling the virtual DoGetNodeName, because the view's naming probably assumes the window's thread and the view's own store. It returns the focused and top nodes it found. The third focuses, selects and calls SetTopNode on the view. To support the second step, ForEachNodePath gets a static overload that takes a store and a NameOf, and the existing member forwards to it. LoadBodyLayout becomes read, then apply to Store() inside BeginUpdate/EndUpdate, then show. Selection now gets its own short update bracket after the walk. That should look the same to the user.

For saving, I don't want to reuse the visitor, because it always makes the path. Instead I'll walk with an explicit chain of links from a root sentinel. Each link holds its node, the index of its next child, and a lazily made path. A child with no created children and no check to save is skipped after one look. Otherwise it is pushed, and a path is made only when something is written. That path is built from the nearest ancestor whose path already exists, so each ancestor's path is made at most once. A leaf that is pushed only for its check state is popped again right away. One thing to check: fetching the next child through Nodes.Child by index must not be linear, or the walk turns quadratic.

The output must match the old code. An expanded node was written only when it had created children, and the new Inner test covers exactly that. Check states are written only when checks are wanted and the node has a check type. The sentinel's empty path keeps top-level paths free of a leading backslash.

The caller's side has to change too. The portable page reads the layout before building, applies it in the off-thread job, and gives a NameOf that calls InitNode before reading the node record. Once the tree takes the nodes, it calls the show step. The header needs the two structs, the new declarations, and the QHash and QSet includes.

Tests should pin down the following. The window's loop stays live while a tree at its bound is shown, now with a tighter bound because the layout is part of the off-thread work. When the page is shown again with a changed list, the layer and every hundredth section come back expanded, and the stall stays small even though saving the current layout still runs on the window's thread. Saving followed by loading should also give back the same expansion and check states, so the lazy path walk is shown to agree with the old one.